The HTTPS download treats a body with no Content-Length as complete as soon as the connection closes. Anyone on the path can close the TCP connection, so a truncated file can be accepted as whole. A body with no length should count as complete only when TLS's own close ends it. Chunked bodies should also be covered.

Today the reply table in RepliesAndLimits expects "whole, no length, closed at the end" to end as HttpsEnd::complete. That means a plain TCP close after the last byte is taken as a proper end of a body that has no Content-Length. A truncated body looks exactly the same as a whole one in that case. The only thing that tells them apart is TLS's close_notify, so the downloader has to require it. The test server probably needs a "tlsclose" option so it can send a proper TLS shutdown before it closes. The downloader's end-of-body logic also needs a look, so that it fails on a bare close when no length or chunking frames the body.

The table should pin down several cases. A body with no length that ends with a TLS close completes with kFile. A bare close counts as failed even after every byte, and also when it comes half-way (cut at 100000) or after a single byte. Chunked framing should be tested both ways: a whole chunked body completes, and one cut by a bare close fails. The server probably needs a "chunked" option for this. The cases for Content-Length cutoffs and extra bytes beyond the length stay as they are.